The result outputs (files, clipboard, printed report) can be produced today, but there is no Excel workbook. Users want the order, the parts list and the other results as an .xlsx sheet: numbers as real numbers, the total as a live formula, and the same labels and notices as the other outputs.

This file already builds every text output from a TResultContent. The label/value rows that follow the grid come from LabelValueRows, and the total's caption comes from TotalCaption. The foreign-currency, reminder and last-update notices are put together from their label constants and the ForeignCurrencyNotice, ReminderNotice and LastUpdateNotice functions. LabelValueRows and TotalCaption are internal to this file, so the new workbook writer cannot reach them. I don't want it to rebuild the notice list itself, because that list has a rule: the foreign-currency notice only appears when content.ForeignCurrency is set.

So I'm exposing three small wrappers declared in the header. ContentLabelValueRows returns a reference to the existing rows. ContentTotalCaption returns the caption. ContentNotices returns the labelled notices in the order foreign currency (when it applies), reminder, last update. The notice order probably has to match the other outputs, so that still needs a check. The workbook tests should pin the order-kind cells: details in A1 and A2, prices written as numbers, the total as SUM(F5:F6), and the foreign-currency notice label in A9. For a parts list, the currency should appear once in the headers.